Indonesian normalization reads "0,5 mg/kg/hari" as "miligram per kilogram garis miring hari". After a number, a slash chain is a dosing rate, so every later slash should read as "per". Separately, "Persib vs. Persija berakhir 0-0" should read its score as "nol nol", because the full stop in "vs." does not end the sentence.

Today choice_chains bails out whenever after_number is true. The pair readers then handle only the first unit pair, and the trailing slash falls through to "garis miring". I want the chain after a number to be treated as a rate. The first piece stays as written and must be a unit. The second is rejoined with "/" for the unit reader and must be a unit once its power is dropped. Every later piece becomes " per " followed by its unit word, or the raw word if it is not a unit. If either of the first two pieces is not a unit, I return false so that ordinary chains stay untouched. I keep the "atau" path for chains with no number in front. I add a case in running text with "dibagi 3" to pin the behavior down.

The score issue comes from the sentence splitter. ends_sentence treats the dot of "vs." as a sentence end, so the match word falls in a different sentence from the score. It needs an after_versus check. That check must be case-insensitive and must not fire on words like "Devs.", which the shared scores tests should cover.